The upload-cycle test fixtures each carry their own copy of the same setup and teardown. That copy resets the recorders, starts a simulated unit, connects the uploader and waits for the greeting, then checks that no exceptions were shown. Verdict and Hold duplicate it word for word. One shared fixture should do this for every such test, so a change to the connect-and-greet sequence is made in one place.

Right now Verdict derives from testing::Test and defines its own SetUp, TearDown and Start(options). SetUp calls testapp::ResetRecorders. Start builds a unitbench::SimulatedUnit from ORVIX_SIM_PATH and asserts it has no error, creates a unitbench::Uploader, takes its Form, clicks ConnectButton and asserts WaitForStatus(Greeted). TearDown resets the tool before the unit and expects ShownExceptions to be empty. Hold has the identical block, plus its own LastOutcome helper. I'm moving all of this into a base class, unitbench::WindowCycle, in tests/upload_cycle/WindowCycle.h. Verdict and Hold then derive from it.

Verdict needs nothing extra, so its body becomes empty. The tests still use unit, tool, form and Start by those names. That means the base has to keep them protected and keep the same member names and types. TearDown also has to keep its order: tool reset before unit. Hold keeps LastOutcome under its own protected section. No test assertions change, so the existing tests should pass unchanged, including the failure message that prints the status.